The CGM filing snapshot code has its own private helpers. They read a field's value and label for checks, a field's label and text for receipts, and an attachment-kind set's rows without moving its cursor. The CHM filing needs the same reading. Rather than a second copy, all filing families should share it so they behave the same way.

Right now the CGM snapshot file keeps `checked` and `labelled` in an anonymous namespace, and its `kindRows` walks the `TCGMAttsKindCDS` rows by hand with `DataSet::RowReader`. That loop reads CGMATTSKIND, CGMATTSKINDNAME and CGMKIND (a null stays a null QVariant), and it counts CGMMUST as required only when it equals 1. It returns an empty vector if the set is not active. The new CHM snapshot needs the same three things. The kind sets differ only in which fields they use, so the shared `kindRows` takes the set plus the four Field pointers and does not template over the set type.

I'm declaring these in the family filing-sets header next to `addFileSize`. That header now has to include checks.h and receiptcells.h for `CheckedValue`, `LabelledText` and `AttachmentKindRow`. The CGM code switches to `checkedValue` and `labelledText`, and its `kindRows` becomes a thin wrapper. A test should check the inactive-set case, that null and non-null kind values come out right, that `must` is true only for 1, that rows keep their order, and that the current row is unchanged afterwards.